The report packer can only write its archive straight to a file on disk. Callers that want the archive's contents in another form have no way to get the folder's files as archive members. Those callers may want to stream the archive or learn what goes into it. The over-4 GiB refusal must still happen before anything is read.

Today `pack(folder, archive, home, sizes)` is the only entry point. It walks the folder, builds a `zipfile::Source` for each file and writes the archive, and it refuses any file over 4 GiB before reading. The list of sources is built internally, so anything other than "write this archive to this path" would have to copy the walk. I will split that step into its own `members()`, with the same `home` and `PackSizes` defaults, and describe `pack` as writing the archive of `members()`. The header then needs `formats/zipfile.h` for the `Source` type. Exposing the sources is probably simpler than adding writer callbacks to `pack`, because each `Source` already carries its name, mtime, size and a lazy loader.

Because each member is measured now but read later, the gap between the two matters more once callers hold the list. Reading is capped at the measured size, and a file that shrank ends early. The member code now reopens the exact file the walk found, matching device and inode and refusing links. A swap in between is reported as "replaced while the report was being packed". Tests should pin down that:
- member names and sizes match the folder;
- an oversized file is refused by `members()` itself;
- a file replaced after listing is reported rather than packed.